When the records of one interval hold values near the largest double, the mean overflows and vbsfit should stop with a single error line naming the non-finite reaction rate and exit with status one. This is covered for the first bin but not for the last bin, which is the last column of the matrix. Overflow there must fail the same way.

The table in StandardRun.UnfittableInputEndsWithOneLineAndStatusOne already has an "overflowing mean" case. It rewrites records 10 and 11 of aer.cdis_all.6 at offset 14 (bin 1) to "  0.17000+309" and expects "vbsfit: interval 10: reaction rate of column 2 is not finite (inf)". That only exercises an early column. If the finiteness check walks the columns with a loop bound that is one short, overflow in the last column could reach the fit unnoticed and come out as some other failure or as garbage. I still need to check that loop's bound against the column count.

I'll add a second row with the same file, the same records 10 and 11, and the same scoped-trace flow, but at offset 79. That is bin 6, thirteen characters per bin past bin 1's 14. The value is "  0.10000+309", and the expected line names column 7, following bin 1 mapping to column 2. The test pins three things: the exact message, that only one line is printed, and status one for the last column. If it fails, the bound on the finiteness check has to change.